Two failure cases leave the engine stuck or confused. First, when the board does not come back within the wait limit after a reboot, the reboot is dropped outright. The later initialisation then finds nothing to end. Instead, the reboot should stop blocking other operations on time but stay parked, so the initialisation can still close it.

Second, the engine must be able to ask which kind of operation ran in a board transaction. That answer must hold until the transaction closes, even after the operation has ended. It must also list parked operations holding transactions, so forgotten ones can be closed.

Today a parked entry records only `parkedAt`. The status pass calls `takeParkedOlderThan(Reboot, RebootWaitLimit)`, which unparks the reboot, hands back a ticket and releases it. That does end the blocking, but it also ends the reboot itself. When the board's initialisation later arrives to announce the reboot's end, there is no parked reboot left to take up. The engine also keeps its own notion of "the feed transaction" and "the emptying transaction" beside the gate. That duplicates what the gate already knows through tickets and can drift from it.

For the first problem I give `park` an optional `keepOut` duration and store `keepsOutUntil` in the entry instead of `parkedAt`. An entry has lapsed when it is parked, has a bound, and the current time has reached that bound. A lapsed entry is skipped wherever the gate decides exclusion: in `refusalOf`, in `claim`'s scan of other entries, and in `isRunning`. It stays in `running`, so `take` can still find it for whoever ends it. The status pass still needs to log the warning and call `endStartAfterReboot` once. `noteLapsed` gives it that edge: it marks `lapseNoted` on the first lapsed entry of the kind and returns true only that one time. Re-parking clears both `keepsOutUntil` and `lapseNoted`, so a fresh park without a bound keeps others out again. With `takeParkedOlderThan` gone, the statusFunction call site moves to `noteLapsed` and stops releasing anything. Where the reboot is parked, it needs to pass the limit as `keepOut`; that still needs a look.

I could have kept the age check and simply not released the ticket. But every exclusion check would then need the limit, and the limit belongs to the reboot, not to the gate. Storing a deadline per entry keeps the gate agnostic of kinds.

For the second problem I keep a small map, `ranIn`, from transaction id to kind. `setTransaction` fills it through `noteTransaction`, which ignores id 0. `transactionClosed` drops the closed id. It is bounded at 16 entries: beyond that, the first entry in the map's order is dropped. The reasoning is that only a transaction left open by a failure lingers, and a new entry appears only with a new operation. `kindIn` answers from the map under the mutex. The engine's `isFeedTransaction` and `isEmptyingTransaction` then ask the gate instead of comparing against stored ids. Emptying and Align both count as emptying. The old feed and emptying id members and their bookkeeping can probably go.

`parkedInTransactions` returns the kind and transaction of every parked entry with a nonzero transaction. The engine's new `closeForgottenParked` uses it to check with the board whether each transaction still exists. If the board no longer holds one, it takes that operation over with `take`. Because `take` can come back empty when a client got there first, that path must tolerate it.

Tests should pin down the following:
- A parked reboot with a short `keepOut` refuses others before the bound and nothing after it.
- Once lapsed, `isRunning` reports false, while `take` still returns the ticket.
- `noteLapsed` is true exactly once and becomes false-until-lapsed again after a re-park.
- `claim` is not refused by a lapsed entry.
- `kindIn` answers after the ticket is released and returns nothing once `transactionClosed` is called for that id.
- Id 0 is never recorded.
- The map never exceeds 16 entries.